Every bitmap the imaging toolkit makes is capped at 2^26 pixels. That cap is meant to keep decoders from allocating without bound on hostile files. It also rejects legitimate caller-made bitmaps, such as a 1200 dpi scanned page or a copy of one. Pictures decoded from files should stay bounded, while bitmaps a caller asks for should be limited only by side length.

Today ValidSize checks that both sides are between 1 and kMaxSide and that width times height is at most kMaxPixels (2^26). It serves two different purposes. Decoders use it to refuse oversized files, and paths that build bitmaps for callers, such as DIB conversion, use it as well. A 1200 dpi page has 2^27 pixels or more, so it fails even though the caller asked for it deliberately. I'm splitting the check. ValidSize keeps only the side limits, and a new ValidFileSize adds the pixel cap, renamed to kMaxFilePixels.

The BMP decoder, and the PNG, JPEG and TIFF decoders too, switch to the file variant. I considered raising the global cap instead, but that would loosen the decoders along with everything else.

libtiff's single-allocation limit also needs to apply only when reading. Otherwise writing a large caller bitmap would fail.

Tests should pin down three things:
- A BMP whose pixel count is just over 2^26 but whose sides are within 65535 is rejected with IMG_ERROR_FILE_FORMAT.
- The same size is accepted through ImgConvertFromDIB.
- A large TIFF write succeeds.